The end-to-end test suite has grown tests that check the same behaviour twice. The whole-program test sends a wheel step and a drag to the GL view and checks the exact view extent, which is already covered by the dedicated view tests. A separate test drives the import dialog's "Procházet..." button to pick an output folder, and that is probably also covered elsewhere. The duplicates make the slow suite slower and mean one behaviour change breaks several tests. The wanted outcome is a leaner end-to-end suite that still walks the program as a user would: import, open, repaint, border, close.

Right now `wholeProgram` does more than walk the program. After it toggles the border with `actionBorder` and checks `borderCoverage` on both views, it sends a `QWheelEvent` to `glView`. It then compares `DrawGLWdg::viewExtent()` against exact float bounds: 11.0 + 0.45, 20.0 − 0.45, 48.3 + 0.15 and 51.3 − 0.15. Next it presses and releases the left button a quarter of the view away and checks that the extent moved by the matching fraction, within 1e-4. The comment over the test just says "The whole program as a user drives it", which does not explain that narrower scope.

These wheel and drag checks are the detailed territory of the views tests (tst_views), which exist to test zoom and pan directly. Keeping a second copy here couples the whole-program test to the zoom step and the pan arithmetic. A change in either would fail two places for one reason. It also makes `wholeProgram` harder to read as a smoke test. I'll drop that block and keep the border checks followed directly by `actionClose` and the visibility check. I'll also reword the comment so it lists what the test covers and points to tst_views for wheel and drag. That way nobody adds the checks back here thinking they are missing.

`browsedOutputFolder` is similar. It converts a 300-sample HGT tile through the import dialog and uses `ModalDriver` to answer a directory chooser. It checks that `lineEditDirPath` shows the chosen folder, then waits up to `Waits::Conversion` for an 8294400-byte .chgt file to appear. The output-folder choice is a dialog concern, and the conversion itself is already exercised by the other import tests in this file. Paying for another full conversion just to check where the file lands is probably not worth it here. Before deleting the test, though, I should confirm that the browse button's effect on `lineEditDirPath`, and on the destination, is tested somewhere, most likely in a dialog-level test. If it is not, that check has to move there rather than vanish.

I don't delete the whole import path. `importDuringRun` and the large-file size checks stay as they are. `wholeProgram` still imports, opens and verifies repaints and the border. I considered loosening the exact float comparisons instead of removing them. That would still duplicate tst_views and keep the coupling, so removal is the cleaner choice.

Other files should need nothing unless the coverage check above turns up a gap. I should also check whether `ViewExtent`, `QWheelEvent` or `QLineEdit` includes and helpers are still used elsewhere in the file, so no dead includes are left behind. After the change, the suite should still pin down the full user flow ending in a hidden window. The wheel/drag extent arithmetic should be checked in exactly one place, tst_views.